The live pages reach the main window by string signatures and by hunting for an object that owns a member of that name. A mistyped or changed signature then fails silently at runtime, and a page placed in a container can quietly miss its wiring. Each pane-activation, volume and device-tree connection should be checked at compile time and made exactly once. Alarm-window tip messages should also appear on the alarm pop-up rather than the live page.

Right now CDisplayWidget's constructor calls livepage::ConnectByName twice. It wires the panegrid's sig_activeWnd(int) to whatever OwnerWith finds for slot_onActiveWnd(int). It wires sig_SliderMoved(int,int) to slot_setDecVoice(int,int), looking first on g_pMainWidget and then on the parent. CRTMonitorOption does the same for six device-tree signals. These helpers resolve methods through the metaobject and return false when nothing matches, but no caller checks that result, so a rename breaks the link without any error. The page also has to know about the main window, which turns the dependency the wrong way around.

I'll make CMainWidget own the wiring. In intPageMonitor, when it creates the display widget, it connects the Panegrid()'s sig_activeWnd and sig_SliderMoved to its own slots with pointer-to-member syntax. When it creates the option panel, it connects its device signals to DeviceTree(). Both sit inside the "create if null" branches, so showing the page again doesn't stack connections. Once ConnectByName and OwnerWith have no callers left, I'll delete them, along with their QMetaMethod/QObject includes and forward declarations. Alarm-slot messages get their own signal routed to the alarm dialog's panegrid. The tests should pin down three things. Each of these signals has exactly one receiver, even after the Monitor tab is clicked again. Device signals actually reach the tree. A message sent to an alarm slot draws on alarm window 1 and not on the live page.